The recursive bisection driver (MLRB, with SplitGraphPart) still manages its memory by hand: raw allocations for the bisection, the rename map and every half's arrays, explicit frees at each step, and a per-graph keep flag that silently decides whether MLRB frees the graph it is given. The rest of the hypergraph code is moving to owned arrays and uniquely owned graphs, so this file no longer fits. I want ownership to be explicit at the call, every buffer released automatically, and partitions and peak memory to stay exactly as they are now.

Today MLRB takes a bare HGraph pointer. It allocates a bisection buffer, bisects, writes fpart plus the side into part through graph->label, builds two halves with CreateHGraph and SplitGraphPart when nparts is above 2, then frees the bisection and the label and frees the graph itself only if graph->keep is 0. For three parts it frees the left half's label and the half at once and recurses on the right; for more it recurses on both halves through ParallelInvoke. SplitGraphPart allocates scratch net lists sized for every net, copies them to exact-size arrays on each half, hands over label and weight arrays, sets keep to 0 on the halves, and frees the scratch and the rename map at the end.

The problem is that ownership lives in a flag and in the order of frees. Whoever reads a call to MLRB cannot tell whether the graph survives it, and every new exit path has to repeat the frees. Around this, the graph's members are becoming owning arrays with data(), reset(), CopyOf and Borrow, graphs come out of CreateHGraph as owning pointers, and CollapseSameHEdges now returns its merged net arrays in one value rather than through out-parameters. This file has to follow: data() where raw pointers are read, reset() where frees were, moves where arrays are handed to a half.

For the ownership question I considered keeping the flag and only swapping in the array types, but that leaves the hidden decision in place. Instead I will give MLRB two entry points, one taking a reference (the caller keeps the graph) and one taking an owning pointer (the graph is handed over), both feeding one private recursion that takes the raw graph plus an owner that is either the graph itself or null. Resetting that owner right after the split frees the graph at the same moment as before, so peak memory during the deep recursion does not grow. The graph's label is still released in both cases, as it is now.

One trap: in the recursive calls I pass both the raw pointer and the moved owner. Evaluation order of arguments is unspecified, so I take the raw pointer into a local before the move; otherwise get() could run on an already moved-from pointer. Each ParallelInvoke lambda moves only its own half, so the two threads share nothing new. With nparts equal to 2 no halves are made and the owned graph is simply dropped; with 3 the left half is reset without recursing. When ncon is 1 the multi-weight array on each half stays empty rather than null, which callers that test for it will probably need to treat the same way; that is worth a look. The scratch arrays in SplitGraphPart can still be released explicitly before returning, and the rename buffer goes at scope end. The exact-size copies onto the halves stay, since the scratch lists are sized for every net.

Callers of MLRB need updating to pick the right overload, and anything still reading keep needs a look, since halves no longer set it.

A test should check that partitions are unchanged for nparts of 2, 3, 4 and an odd larger count, with reconstruct on and off and with ncon above 1, and that a run under a leak checker reports nothing. It should also confirm that a graph passed by reference is still usable afterwards, its nets and weights intact, with only its label gone.